The debug dialog does not follow the debugging session; it reaches into the engine behind it. After each load, break-point toggle or edit in the break dialog, it re-reads all break entries and compares them with its own copy to decide whether to refresh, and program faults come in through a separate one-off hook. Every new path that changes the break list has to remember to poll, or the editor's marks go stale. The dialog and its sub-dialogs should be driven by what the session announces. Other windows also need a notice when the debug window has closed.

Today TDebugDlg works against Core(), the Debugger under the session. It reads tokens, lines, source text, the symbol path, state and break entries straight from it, and it hands Core() to TVarSelF, TWatchManF, TBreakSelF, TDbgBreakF and TDbgValueF. Break-list tracking is done by hand. announcedBreaks_ is filled with -1, and NoteBreakList() copies kListEntries entries through BreakEntry, returns early if nothing differs, and otherwise refreshes dbgBreak_ and emits BreakListChanged. NoteBreakList is called from LoadProgram, ToggleBreakPoint, ProgramCommand (the load reads the symbol file's break marks) and the BreakListEdited signal. Faults arrive through SetFaultHandler, with a lambda that queues ShowProgramFault onto the GUI thread.

The weakness is that this is polling at chosen call sites. Any other path that changes break entries goes unseen until one of those sites runs. The session now has a listener interface with StateChanged, BreakListChanged, WatchListChanged and ProgramFault, and the test recorder already implements them. So I register the view with session_->AddListener(*view_) and let the session say when the break list changes. NoteBreakList becomes ViewBreakList(const std::vector<int>&). It ignores the entries, since dbgBreak_->ShowBreakList reads them itself, and emits BreakListChanged. announcedBreaks_, the fault-handler lambda and the BreakListEdited connection go away. LoadProgram and ToggleBreakPoint shrink to plain forwards. ProgramCommand and RunCommand take DebugSession member pointers instead of Debugger ones. The fault should now reach ShowProgramFault through the listener path in QtDebugView. I still need to check that QtDebugView queues it onto the GUI thread as the old lambda did, because the virtual module reports faults on its own thread.

I could have kept Core() and only added the listener, but then the sub-dialogs would still bypass the session. Passing *session_ to them and reading program data through session_->Program(), a shared_ptr<const ProgramImage>, gives each caller one consistent image. In LineAddress I take the pointer once, so the bounds check and the line lookup see the same program even if a reload swaps it. The sub-dialogs change to match: VariableRows, FieldText and the break-line activation take *d_.Program(), and the break lines also take d_.PC(). QuitClick calls session_->MarkClosed() instead of setting EngineState::CLOSED on the engine. closeEvent emits Closed() after QMainWindow::closeEvent, so other windows learn the debugger is gone.

There is one ordering edge. AddListener runs at the top of the constructor body, before dbgBreak_ is created. If the session announced a break list during construction, ViewBreakList would dereference a null dbgBreak_. I believe the session only announces in response to commands, but that needs confirming, or the registration must move below the sub-dialog construction. A second edge is that the old code refreshed only when the entries actually differed. If the session announces on every touch rather than on change, the editor gets redundant BreakListChanged emissions. That is harmless but worth checking in the session.

The other callers must follow. Anything using Core() elsewhere in the dialog, volrun's TerminalView, and the test RecordingView move to the listener and prompt interfaces. The recorder already shows the renamed callbacks, such as WindowsCleared, LogLineReplaced and RegistersChanged taking a Registers struct.

Tests should pin down the following. Loading a program whose symbol file carries break marks produces a BreakListChanged with those entries. Toggling a break point produces exactly one announcement with the new list. A fault on the virtual module arrives as a ProgramFault with its address. Quitting records the closed state. On the dialog side, a check that Closed is emitted on close and that the break dialog refreshes from a session announcement alone would cover the wiring.